A search that lists millions of rows on the Result page makes one heap allocation per row. Storing the rows costs millions of allocations, and clearing the list when a new search starts costs as many frees, which is slow and fragments the heap. Rows should be kept in far fewer, larger pieces of memory, so that filling and freeing a huge result set stays cheap. Every row must keep a stable address once it is stored.

Right now AppendStoredRow takes a ResultRow that the caller has already built, presumably with BuildResultRow, and so as one heap block. The store keeps pointers to rows in fixed chunks of kStoreChunkRows, and FreeStoredRows probably releases each row on its own. Each row is already a single block holding its pointer array with the strings behind it. So the cost is one allocation per row, and at two million rows that is most of the overhead.

I want the store to own the memory the rows live in. AppendStoredRow will take the FieldTable and call MeasureResultRow once to get layout.bytes. Then it calls LayOutResultRow into the next free space of a large block of kRowBlockBytes. A row bigger than a block gets a block of its own. The blocks sit in a list, newest first, and never move, so readers can keep using StoredRow pointers. Freeing the rows means walking that list, a few dozen releases. I also considered growing one buffer with realloc, but that would move the rows under readers. The layout must stay aligned for a pointer, so each placement is rounded up. When the store returns false, nothing of the row is left behind. The old contract, where a failed row stayed with the caller, goes away. The callers, such as StoreResultRow, pass the table instead of a row.

I will also expose StoredRowBlocks so a test can check that many rows fit in few blocks. Tests should also cover an oversized row getting its own block, the block count returning to zero after FreeStoredRows, and the test limit still refusing rows.